The open-file dialog cannot be trusted with a program whose path holds characters outside code page 932, such as a folder named in another script. The name it returns is garbled, so that program cannot be chosen. The dialog should accept and hand back any path exactly as the file system spells it. Filters, the default extension and cancel-versus-failure behaviour must work as they do now.

Right now TOpenDialog::Execute fills an OPENFILENAMEA from narrow strings and calls GetOpenFileNameA. The ANSI dialog converts what the user picks through the ANSI code page. Any character that page cannot hold is lost before the path reaches us, and no conversion afterwards can recover it. So the fix is to use OPENFILENAMEW and GetOpenFileNameW, which the other Unicode work in this set (edit controls, message loops, MessageDlg) also points toward. The filter list and DefaultExt are still written as code-page-932 text, so I convert them with FromCodePage932 and keep the wide results alive in locals for the duration of the call. The file buffer becomes 32 * 1024 wchar_t units, zero-filled, and nMaxFile counts wide units.

There are two points to verify. First, FilterList builds a string with embedded NUL separators, so FromCodePage932 must convert the whole length and not stop at the first NUL. Otherwise the dialog sees one filter or runs past the end. Second, FileName.copy into a wchar_t buffer only compiles if FileName is wide, so the member's declaration and its callers need a look. The empty-DefaultExt-to-nullptr rule and the rule that zero from CommDlgExtendedError means cancel both stay as they are. A test should check that a multi-entry filter survives conversion intact, and that a preset FileName with non-932 characters reaches the buffer unchanged.